The writer tests have two problems. First, whether the output parses is checked through a helper that probably shells out to xmllint. So the suite depends on a tool being installed, and when a check fails it gives only a bare false. Second, several tests fix allocation details: exact buffer capacities after each append, the growth schedule for large documents, and the minimum capacity of strings returned by GetLegalXMLString. We want the tests to check what callers can observe, which is the exact bytes written, the failures raised, and well-formedness. A failure should say what is wrong with the XML.

The writer test file includes xmllint_check.h and uses ParsesAsXml in two places. One is WritesExactBytesThatParse, which runs it over each case's text. The other is a random-text test that builds a document of 300 elements and comments. ParsesAsXml returns a bool. When it fails, the only context is the case name, and nobody can tell which character or construct the parser rejected. The header's name suggests it runs an external program, so the suite also depends on the build machine. I want a well-formedness check that lives with the tests and returns a description of the first problem, with an empty string when the text is fine. With EXPECT_EQ against "", a failure then prints the reason next to c.name.

GrowsByStepsOrByTheAppendAndAStep and LargeDocumentsGrowByHalfTheirSize pin exact Capacity() values. Examples are 105536 for a 40000-byte append, 98304 for a single 32768-byte append, and the sequence 32768, 65536, 98304, 147456, 221184. That is a growth policy, not a contract. Any change to how the buffer reallocates breaks these tests even when every byte written stays the same. The same reasoning covers the other file, whose GetLegalXMLString test asserts capacity() of at least 13 and 13 times 6. I am dropping those rather than loosening them. A looser bound still ties the test to an allocation strategy. The length and terminator checks already in WritesExactBytesThatParse, Length() equal to the text size and a '\0' at Text().data()[Length()], cover what callers depend on.

The random-text test also goes. It drives std::uniform_int_distribution from a seeded mt19937. The engine's sequence is fixed by the standard, but the distribution's mapping is not, so different standard libraries give different "random" inputs and the test is not reproducible across toolchains. It would also feed thousands of arbitrary UTF-16 units to the new checker, so the checker itself would need full XML character-class coverage to be trustworthy. If escaping and illegal-character handling need coverage, the deterministic record-text logging test and the exact-bytes cases are the place for it. With the test gone, the include of <random> is no longer needed.

In ClosingWithoutAnOpenElementThrowsAndChangesNothing I compare against the literal "<A>\r\n</A>\r\n" instead of a snapshot taken before the bad close. The snapshot only proved that nothing changed. The literal also proves that the state before the failing call was right, after PushElement("A") and PopElement(false). I am also inlining the three closers as Write-wrapped lambdas in the range-for. The explicit Write(...) wrapping is needed because a braced list of distinct lambda types cannot deduce an initializer_list otherwise.

Edge cases for the checker: the exact-bytes cases include escaped entities, comments, and CRLF line endings. The checker has to accept all of these without false reports, and I need to confirm it handles every construct those cases produce. The header comment changes to drop "its growth", since growth is no longer under test.

The tests should pin three things. First, byte-exact output for each case, plus a well-formed verdict whose failure message names the problem. Second, the exact text and a depth of 0 after each of the three invalid closes, together with the "Missing PushElement failure!" message. Third, the existing comment truncation and record-text logging behaviour, unchanged.